When Hugo's public folder can't be scanned, the importer works out which old addresses Hugo published for bundle and section files. It currently counts only pages the new site will publish, so files Hugo published for drafts are missed. Their old addresses then go unchecked and unredirected. Those addresses should be included.

Right now `bundle_file_addresses` passes each bundle's and section's versions to `files_of_versions`. That function skips any version for which `publishes_files(page)` is false or whose language is disabled. For the new site that is correct. But `check_old_addresses` reuses the same list, when there is no public folder, to rebuild what Hugo served. A page whose `decision.hugo` is `HugoFate::published_draft` was published by Hugo but probably fails `publishes_files`, so its files are dropped from the old-address list.

I don't want a second walk that duplicates the grouping and language sharing. Instead I'll add a defaulted `hugos_drafts` flag to both functions and pass it through. Only `check_old_addresses` sets it. All other callers keep the new-site view unchanged. Disabled languages must still be skipped even for Hugo's drafts.

A test should give a bundle a published-draft version and check two things. With the flag, that version's files appear at its old address. Without the flag, they do not.